The watch command has no way to choose which ClamAV signature database it checks mounted sticks against. Users should be able to pass a folder with --clamav-db, as they presumably can elsewhere. The help text should say where signatures come from and that the watch reloads them after freshclam updates them.

Today runWatch hands its arguments straight to parseArguments with watchOptions(). It builds StickInspector with no argument, so the watch always uses whatever default database the inspector picks. The usage line in runWatch's usage() and the kCommands entry for "watch" mention only --notify-clean, --english, --enable and --disable. I want --clamav-db DIR to work here too. I don't want to add it to kWatchOptions and read it back from the parser. Instead I'll pull it out of the argument list first with takeSignatureFolderOption from app/SignatureFolder.h, which probably keeps its handling the same as in the other commands. When it is given without a folder, the command returns a usage error saying "--clamav-db needs a folder" (exit 2). The remaining arguments go to the parser, and the folder reaches watch() and then StickInspector.

The long help should give the lookup order: --clamav-db, else VANTREL_CLAMAV_DB, else the system's. It should also say that signatures load once and load again when freshclam updates them. Whether StickInspector really does that reload still needs a look. I'll leave the --enable usage form unchanged. Tests should check that a missing folder is a usage error, that the flag is accepted, and that the help text matches.